The x86 lane kernels for oscillators, partials, noise and strings each depend on a platform guard and an AVX2 target attribute that are defined inside the lane-maths header. That header also includes the voice header and the intrinsics itself, and the oscillator kernels keep their own copy of the 2π constant. The platform detection and the float constant should come from shared places in the maths layer, so that any code can check for x86 SIMD without pulling in synth headers. The change must be purely structural: every kernel has to produce bit-identical output.

At present the lane-maths header decides whether lane kernels exist. It tests for x86-64 under GCC or Clang, defines ZINTAR_VOICE_LANES, defines ZINTAR_AVX2 as a target("avx2") attribute, and includes immintrin.h and the voice header. The oscillator, partial, noise and string kernel files all gate on ZINTAR_VOICE_LANES and mark their functions ZINTAR_AVX2. The oscillator file also defines its own float kTwoPi for the filter-gain step. This works, but it ties a general platform fact to a synth-specific header. Anything else that wants to know whether x86 SIMD is available has to include the lane maths and, with it, Voice.h.

My fix is to move the detection out into the maths layer. LaneMath.h is to include engine/maths/Platform.h and gate on QZ_X86_SIMD. I want the kernels to use that guard and the QZ_TARGET_AVX2 attribute directly, and to take the 2π float from engine/maths/Constants.h as kTwoPiF. I still need to check that Platform.h provides the intrinsics include and the same target("avx2") attribute, with no FMA. LaneMath's comment says the kernels must never be compiled with FMA; FMA would change rounding and break agreement with the one-voice code.

The lane-maths header now includes only Platform.h and SineTable.h, so Voice.h no longer comes through it. The oscillator file's unchanged lines never include Voice.h, even though they use Voice, kWaveSine and the v.oscPhaseB members. Probably its own header, OscillatorLanes.h, brings these in, but I need to check that. PartialLanes.cpp already includes Voice.h directly, and I am only tidying its include order there. StringLanes.cpp switches from LaneMath.h to FormantLanes.h, which presumably includes LaneMath.h in turn, since it still uses lanemath. The noise kernel file needs the same check of its includes.

I prefer this over a simple rename of the macros inside LaneMath.h. A rename would leave the platform test buried in a synth helper, and the point is that the CPU-feature code and future non-synth kernels can share one definition. Moving the 2π constant follows the same logic. I need kTwoPiF to have exactly the value of the old literal, 6.28318530717958647692f, so that the filter gain rounds to the same float. The same goes for kPhaseLimit and kIncLimit, which stay local because only the oscillator fit check uses them.

There are several edge cases to confirm. QZ_X86_SIMD must be false on the same targets that ZINTAR_VOICE_LANES excluded, such as non-x86 or MSVC builds if the old condition applied there. Otherwise the #else scalar fallbacks would compile differently. If Platform.h widens the condition, for example to MSVC, the attribute syntax there has to work as well. The fit functions, oscillatorFitsLanes and stringFitsLanes, sit outside the guard and are unchanged. Nothing else should still reference ZINTAR_VOICE_LANES or ZINTAR_AVX2. A leftover reference would silently compile out, because an undefined macro in #if evaluates to zero. I will search for both names across the project.

For testing, the existing lane-versus-scalar comparisons should stay bit-exact for every waveform, partial count with and without the saw, noise and strings. One check I would add is that the lane path is actually selected on an AVX2 x86 build. That would catch a guard that quietly evaluates to false and leaves the scalar path doing all the work. I would also build on a non-x86 or no-SIMD target to confirm the fallbacks still compile.